In the modulator test file, the struct that describes each projection mode is named ProjectionCase. That generic name does not match the array it types, kDetectionTestProjections. It should be renamed so the two read as a pair, making the test easier to follow and less likely to clash with other names.

The test defines a small struct holding a mode name, a pointer to the MLFO bool member that switches the projection, and the two MLFORecord entries for phase and interval size. An array of it covers the three projection modes: Follower, Envelope and Random. The struct is called ProjectionCase, while the array is kDetectionTestProjections. A reader has to connect a vague "case" type to a differently worded table, and the bare name could easily collide with a similar helper in another test file in the same namespace.

I'll rename the struct to DetectionTestProjection, so the type and array names line up. The members and the data stay as they are. Every use has to follow: the array declaration and the range-for in ProjectionPanelIsBuiltCollapsedOverTheModesSettings. Any other loops over the array further down the file probably need the same rename, which I still need to check. Behaviour is unchanged, so the existing test passing is enough.